The pause menu's item ring, equip and skill lists each carry their own copy of the list cursor, bobbing animation and paging code. They should share one list behaviour without changing what players see. In particular, pressing decide and cancel in the same step must still choose the highlighted entry.

Today TItemRingLoop::List steps its own m_bob, moves m_pager, and redraws rows when the top changes. Only if no move happened does it check decide, and only then cancel. So decide already wins over cancel. TEquipLoop::RunList follows the same order but plays the cursor sound inside the move branch, while the item ring plays it after all branches. I am moving these screens onto a shared row window whose Step reports decided or cancelled and takes callbacks to refill rows and refresh the info. That also drops the per-screen bob, wobble and cursor pictures. The risk is that the shared code quietly picks cancel first.

The shops are meant to give cancel priority and leave, so the two rules differ by screen and both need pinning. For the item ring, the test defines an item, adds it, presses Down and A to reach the list, then holds A and B for one step. It expects the entry to be chosen, so ring slot 1 holds item 3 and the sound sequence is 607, 603, 603, with no cancel that closes the list.